The application component is supposed to be the root data object that scripts and subsystems read: time, delta time, frame rate, mouse position, Terminate and the viewport maths. Today it also owns the live models, the collision checks and the render list. It also starts the platform, drives the frame loop, runs audio and collisions, and shuts everything down. As a result, this low-level object depends on nearly every subsystem, and those subsystems cannot read it without a dependency cycle. I want the application reduced to settings, run-time values and viewport maths, with the frame loop and startup/shutdown living above every subsystem and behaving exactly as now.

Right now TJApplication does a lot. Its Create override allocates a TModels, a TCollisionChecks over it and a RenderList, and its destructor calls EndModels and ClosePlatform. Run calls StartGame and then RunMessageLoop with a FrameStep callback. StartUp opens the platform and window, shows the options dialog, picks TargetFrameRate through ChooseTargetFrameRate and starts audio unless the "s" switch is given. UpdateStep and RenderStep step the state, models, collisions, notes and render passes. ClosePlatform and DestroyApplication tear everything down. Because of all this, the application's implementation includes audio output, the synthesizer, collision, model drawing and the app-state header, and its header forward-declares TModels, TCollisionChecks and TModel.

That is the cause of the layering problem. The application is the object every subsystem wants to read for Time, DeltaTime or Terminate, yet it sits on top of all of them. The obvious fix the code suggests is to keep the members and hide the subsystems behind interfaces or virtual hooks. That would keep the cycle in a weaker form and still leave the class owning models it has no business owning. I would rather move the driver out entirely into free functions that take a TJApplication&: run, start, startup, frame step, update step, render step and close. The live models would move into their own subsystem state. Almost every field these functions touch (FrameCount, LastFpsTime, NextFrameTime, Clock, Terminate, PlatformClosed and the rest) is already a public field, so the move is mostly mechanical. UpdateViewport, LoadProjection, UpdateMousePosition and RequestedWindowSize stay on the class, because they are viewport maths the driver calls into. MeasureFrameRate becomes a file-local helper of the driver.

Ownership of the models changes, and that needs care. With the Create override gone, constructing an application no longer creates models. The start-up path therefore has to begin the live models itself, but only when they have not already been begun, so that anything that set them up earlier is not clobbered. UpdateStep and RenderStep then read the models and checks from the model subsystem rather than from the app. Keeping the `!state || state->ModelsActive` and CollisionsActive guards unchanged is essential.

Teardown is the other edge. Without the destructor, nothing implicit closes the platform any more, so the explicit close has to keep its contract. It sets Terminate, returns early if PlatformClosed is already set, shuts the platform down and stops audio output before the component tree goes, because voices read their sounds' samples. DestroyApplication's order was end models, close platform, destroy the component, then clear TheApplication if it pointed here. Wherever that ends up, probably in the driver, the order has to survive. The options-dialog cancel still exits silently.

Beyond this file, the header loses the forward declarations, the owned pointers, the destructor, the Create override and the driver members, and its opening comment should describe the new split. Every caller of app->Run() or DestroyApplication needs a look and must switch to the driver's entry points. The draw code needs its render list from somewhere other than the app.

Tests should pin ChooseTargetFrameRate. Pacing 0 takes the display rate, pacing 2 takes the paced rate, any other value keeps the current rate, and anything below 10 or above 200 falls back to 60. A second close must do nothing. The update step must skip model update and collision checks when the current state turns them off. An application must be creatable and destroyable without any models or platform existing.